In a linked generator/recorder pair, a schedule start asked for by the partner is picked up only when this role's block is taken in for analysis. That happens after the block has already been routed, so the probe for that block starts out of step with the schedule. The start should be followed in the same block, so the probe begins exactly when the schedule does.

Right now ingestAnalysisBlock reads the partner's slot through linkedPair.readExchange before it takes in the block. That is where a fresh schedule start from the partner gets followed. But in renderBlock the routing and the source's pause and sequence updates run before intake. So when the partner's user starts the schedule, this block has already been routed under the old state, and the probe only begins one block later. I want the read to happen in renderBlock right after heartbeatAndUpdate and before routing. I don't want to drop the read from intake, though, because the offline tick and the full trace renders call ingestAnalysisBlock outside processBlock and still need it there.

So readPartnerBeforeRouting reads and then sets a partnerRead flag. Intake skips its own read when that flag is set and clears it afterwards. The CallbackBlock destructor also clears it, so if a callback never reaches intake, the flag can't spill over into an offline or trace ingest. The new call is made only inside a CallbackBlock, under the lock, and the class comment needs to say so. A test should check that a partner's start is followed exactly once per block, from the moment it was asked for, even when the slot is read twice.